When a plugin resource file is damaged, the failure is silent today. A corrupt collapsed-panel icon or a broken sound file just does nothing, and the user never learns why. At start-up the plugin should name the damaged resources in an alert, and it should refuse to use them.

Right now SetIconePanneauReduit reads the icon file in chunks and rejects it only when it grows past kTailleMaxIcone. Otherwise it passes whatever bytes it got to sAIPanel->SetIcon. A truncated or garbled file still goes through. Sonorise is similar: it returns early only when no module is found or pathForResource gives an empty path, so a damaged AIFF still goes to kit::Sound. Nothing tells the user which file is at fault. I plan a shared resource-checking header with format predicates, EstImagePng for the icon bytes and EstSonAiff for a sound path. The icon code sets kBadParameterErr when the bytes aren't a PNG, so SetIcon is skipped and the panel simply has no icon.

I'd rather collect the reporting in one place than pop an alert at each failure site. So PostStartupPlugin calls SignaleRessourcesAbimees after AddWidgets, once the panel exists, and before the tool is selected. That call probably re-checks every resource itself and shows one alert. Tests should cover a valid PNG being accepted, truncated or wrong-magic bytes being rejected, an empty buffer, and the alert naming each bad file exactly once.